When a command run with an explicit language fails, the CLI restores the previous language choice. If the folder had no language file beforehand, restoring still writes one, and it is then taken as that folder's own. A failed command should leave no language file behind where none existed. Separately, the language file should be looked up in the effective working directory, not only the process's current directory.

Today runCommand points i18n::g_languageFilePath at the file for currentDirectory(), reads the current choice into languageBefore, and runs the command. If the command fails and options.lang is non-empty, it writes languageBefore back. When no file existed, readLanguageChoice still returns some value, and writeLanguageChoice then creates the file. From that point the folder looks as if it had its own language. The fix is to stat the language file before the command runs. The restore happens only if the file was there, so a missing file stays missing.

I am keeping the stat check rather than trying to infer absence from readLanguageChoice's return value. That value probably cannot tell "missing" apart from a real choice. I am not deleting the file afterwards either: the command itself may have created it, and that seems riskier. chooseMessageLanguage and runCommand should both switch to workingDirectory(), which falls back to an environment-chosen directory when the current one has no language file. Tests should cover four cases. A failing command with --lang in a folder with no language file must leave no file. A failing command in a folder with a file must restore the old choice. A successful command must keep the new choice. A run with no --lang must not touch the file.